The script runner reads its whole input into memory before parsing it. A source that never ends and has no line breaks, such as /dev/zero given as the script or piped to stdin, keeps the process reading until memory runs out. It should stop early and report the over-long line the way the script reader already does. The directory check also depends on POSIX `stat`, which keeps the tool tied to POSIX systems. It should use portable standard-library calls.

Today `readAll` loops on `fread` and appends every chunk to `script` until end of file or an error. It has no bound. An endless stream without newlines therefore grows the string forever. The script reader already limits line length (there is a `kMaxScriptLine` in the script header), but it never gets to run. I want the read loop to stop once the line currently being built is longer than any line the reader would accept. After each chunk I find the last `'\n'` and measure from just past it. If that tail is longer than `kMaxScriptLine + 4`, I break. The four bytes of slack cover a byte-order mark and a trailing CR, so a legitimate longest line is never cut short. The parser then reports its usual line-too-long error. A file that is merely large but has normal lines is still read in full. Bounding total size instead would reject valid long scripts, which is why I bound only the current line. `rfind` rescans from the end on each chunk, which is cheap.

To reach `kMaxScriptLine` I include `platform/sim/script.h` instead of the simulator header. I still need to check that nothing else in this file relied on simulator.h. I replace the `stat`/`S_ISDIR` check with `std::filesystem::is_directory` plus an ignored `error_code`, so a missing path still falls through to the open error. Tests should feed /dev/zero, and an oversized line with no newline on stdin, and expect the line-length error. A script whose line is exactly at the limit, with a BOM and CRLF, must still parse. A directory argument must still report "is a directory".